The media service tests and the MPRIS service tests each copy the same setup: a private session bus with a service connection and a client connection, and a skip when dbus-daemon is missing. This setup should live in one shared place, so that D-Bus tests stay consistent and are cheap to add.

Today MediaServiceTest derives from ::testing::Test and does the bus work itself in SetUp. It skips via GTEST_SKIP when test::PrivateSessionBus::Installed() is false, asserts that bus_.Start() succeeds, and connects serviceBus_ and clientBus_ under the names "service" and "client". It also holds bus_ and those two connection pointers as members. MprisServiceTest repeats almost the same code, differing only in splitting the connected-check into two asserts. I want a base fixture next to PrivateSessionBus that owns the bus and both connections, and both fixtures should derive from it.

One catch matters. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. So after calling SessionBusTest::SetUp, the derived fixture must check whether the base skipped or failed and return early. Otherwise it builds a Session on a bus that is dead or missing. A Started() helper built on IsSkipped() and HasFailure() keeps that check to one line. The members move to the base and keep their names, so the test bodies stay untouched. A run on a machine without dbus-daemon should still report the tests as skipped, not failed.